Each screen module repeats the same boilerplate in its bind function: an onLoad handler that starts its animations, a print button hookup, and a switch on Image1 indices for quit, check, reset and navigation. Screens should instead declare their title, toolbar layout, animations and check/reset actions as data. That makes the screens uniform and less error-prone to maintain.

Today, form36's bind does three things by hand. It starts "flash3" with "percage.swf" in onLoad, calls attachPrintButton(logic, 5), and handles Image1 clicks in a switch: 1 quits, 2 runs kGrid.check, 3 runs kGrid.reset, 4 goes to Form1 and 6 goes to Form35. The sibling screens have the same shape with different indices and targets. That is why I want ScreenModule to hold this information as designated fields rather than adding yet another helper call per screen. bind keeps only what is truly specific: HoverHighlight and the grid attach.

For form36 I map index 4 to .menu since it leads to Form1. Index 6 goes to .back toward Form35, index 5 goes to .print, and check and reset become lambdas over kGrid. The animation entry drops the ".swf" suffix, so the shared loader probably appends it; that needs a look. I also add the Arabic title. A test should click each Image1 index on this screen and confirm the same quit, check, reset, navigation and print behaviour as before. It should also confirm that the animation still plays on load.